Scrolling and redrawing a grid over a large client dataset is slower than it should be. Every cursor move, end-of-data check and field read does more work than a view that is already up to date needs. The grid also clones its cursor after every change, and each clone pays for a full copy of a large view. Lookup fields with whole-number keys read every shown row the slow way. Browsing, clone-heavy grids and lookups should cost much less, with the same results: the same rows, the same order, and the same cursor placement after changes.

Today `Eof`, `Bof` and `Sincronizar` are all out-of-line calls. `Sincronizar` returns early when the view's version matches the rows' version, and otherwise rebuilds the view and places the cursor again. `ValorCampo` already has a fast path for a row already read, but it returns the `QVariant` by value. `FVisao` is a plain `std::vector<int>` member, so a clone copies it whole. `ReconstruirVisao` clears it, and calls `shrink_to_fit` when no filter, index or range applies.

The grid drives all of this: moves, reads and clones, for every row, after every change. Most of that time nothing is stale. The cost is the calls themselves, plus the large allocation each clone makes and then frees.

My plan starts by splitting `Sincronizar`. An inline version check stays in the header, and the rebuild moves into an out-of-line `RefazerSincronia`, so `Eof` and `Bof` become inline as well. Next, I add a `ValorGuardado` that returns a pointer to the stored value, or null. `ValorCampo` becomes a thin wrapper over it, and the lookup field can read an integer key in place without copying the variant. I only allow that when none of the key fields is calculated, since a calculated field's value is not among the row's stored values. For the view, I considered keeping the vector and just reusing its capacity. That does not help clones, because a clone still copies the whole vector. A `shared_ptr` with copy-on-write does help: a clone shares its origin's view until either of them changes it.

Copy-on-write brings edge cases. Any write to the view must first make it the dataset's own, and that is what `VisaoPropria` is for. Clearing a shared view must not empty the other dataset's copy, so `LimparVisao` swaps in a fresh vector when the view is shared and clears in place when it is not. `ReconstruirVisao` clears first and then writes through `*FVisao`, so it always writes to a view of its own. I also drop the `shrink_to_fit`, so the capacity is there for the next filter or index. In `RefazerSincronia`, a row that the filter or range now leaves out cannot sit anywhere in the view. I check `Passa` first and skip the position search for such a row, and the cursor keeps its old position as it does when the row is gone. When only a filter applies, with no range, the filter selects the rows directly.

Several other places have to follow. `Visao`, `PosicaoPorChave`, `Close` and every other reader or writer of `FVisao` must dereference the pointer, and every writer must first make the view its own. I still need to check the clone path to confirm it copies the pointer and does not deep-copy the vector. `TnLinhasDataSet` needs to be exported so the inline code links in users of the library. I will also give Next and Prior a single shared step, `Passo`.

Tests should pin several things down. A clone whose origin then filters, sorts or closes must keep its own rows, and the reverse must hold too. After an edit that moves the current row out of the filter, the cursor must sit at the same position. `Eof` and `Bof` must stay correct after the rows change while no move happens. A lookup over integer keys and one over a calculated key must give the same names as before.